Several tests set up their preconditions by writing settings or localisation values: the crash flag, the current language, the language count, and INI entries. They ignore whether those writes succeed. If a write fails, the test goes on against a file it did not prepare and fails later with a misleading message, or passes by accident. Each setup write should be checked so a failed write is reported where it happens.

In this settings test file, WriteCrashFlag(false) and WriteLocalisationInt are called as bare statements, and their results are dropped. The results are probably success booleans, and the related test files drop their writers' results the same way. Suppose one of these writes silently does nothing. The LoadAppSettings that follows then reads a stale crashedLastTime, a stale language index or a stale language count. The assertion that fails is then far from the cause. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That keeps the test running, so the later checks still report what state was actually loaded, and the pattern matches how this pass treats WriteIniText and WriteSettingsText in the neighbouring tests.

The full-disk test in the disk tests is the exception. There WriteCrashFlag(false) may legitimately fail, and what matters is that the file stays whole. I cast that call to void with a comment rather than expect success. The same pass covers the other test files. The WriteIniText setup loops and the WriteSettingsText LOD entries get EXPECT_TRUE. ReinitHeap, ApplySmartContrast and RenderExposureTile get EXPECT_EQ against 0, because those report status as an integer.